Walking the transitive callers of a function, as impact analysis does, cannot be stopped with Ctrl-C. On a large or densely connected call graph the user has to wait for the whole breadth-first walk to finish. Interrupting should abort the walk promptly and report the interruption as an error.

Today `transitive_callers` returns a plain vector of names. It walks the `CallerMap` breadth first up to `max_depth`, marking each caller as visited when it is discovered so that cycles end. Nothing inside the loop checks for an interrupt. Callers such as `analyze_function` are gaining an `InterruptCheck` and checking in their own loops, but this walk is probably where most of the time goes. I will have it take the caller's `InterruptCheck&` and return a `Result`. Passing the check in, rather than building a new one inside, keeps one check per operation and one context message, "while analysing the impact of a function". That matches how `group_by_class` and the resolver take a check.

The header needs `atlas/error.hpp` and `atlas/interrupt_check.hpp`. The comment should say the function fails only on Ctrl-C. I will call `check.step()` once per caller edge, before the visited test. Every edge the walk examines then counts, including duplicates along cycles, not only new names. Every caller of this function has to unwrap the `Result`. `analyze_function` already does, and the other callers still need a look. Tests should show two things. Without an interrupt, the result is unchanged: breadth first, shortest distance, `start` never listed, and cycles terminating. With a check that is already interrupted and an edge to walk, the walk fails instead of returning partial results.